Mask matching over large folder listings is slower than it should be. Every name with a non-ASCII byte builds a fresh UTF-8 decoder and a temporary string before case folding. Every name that passes the prefix and suffix check also goes through the full wildcard automaton, even when the mask's literal text between wildcards is nowhere in it. The automaton itself keeps a byte per state. I want matching to be cheaper per name, with identical results, including for masks of 64 tokens or more. Long masks need tests, because they take a different route through the matcher.

In `foldName`, a byte at or above 0x80 makes the UTF-8 overload build a `QStringDecoder`, decode the whole input into a `QString`, and hand that to the `QStringView` overload. That is a decoder construction and a heap string for every non-ASCII name. I will keep one `thread_local` decoder, call `resetState()` before each use, and have `appendToBuffer` decode straight into `out`'s storage. Then I shrink `out` to what was produced and fold each unit in place with `foldUnit`. This only works if `out` already holds as many units as the input has bytes. UTF-16 never needs more units than UTF-8 has bytes, and the ASCII loop writes `out[i]` per byte, so it is probably sized that way already. I still need to check where `out` is sized. `hasError()` still rejects invalid input.

In `matchesFolded`, the General case rejects a name only on length against prefix plus suffix, a wrong prefix, or a wrong suffix. Everything else reaches `matchAutomaton`. But every literal token consumes exactly one character. So the count of non-wildcard tokens in the whole mask is a tighter lower bound on length. And the literal runs between the first and last wildcard must all appear, in order, between the prefix and the suffix. In the constructor I will walk from `firstWild` to `lastWild.base()` and collect those runs into `m_inner`, cutting at each wildcard. I will also store `m_minimumLength`, and both fields go into the header. At match time, a leftmost `find` for each run, starting after the previous one and limited to `folded.substr(0, end)`, is a sound necessary test. Taking the earliest occurrence never rules out a real match, because any real placement lies at or after it. The automaton still decides. Since the size is at least the minimum length, which is at least prefix plus suffix, `end` is never below `from`. Zero-width wildcards such as `DosQm` and `DosDot` do not break the filter, because it looks only at literals.

A suffix-only literal set or a mask with a single wildcard gives an empty `m_inner`, so only the length and edge checks apply. Consecutive wildcards must not push empty runs, so I push a run only when it is non-empty.

The automaton keeps one byte per state: a 64-entry inline buffer, or a heap vector when `n` is larger. Each character clears and scans all `n + 1` entries. For `n < 64`, all `n + 1` states fit in one `uint64_t`. Then I only need to visit the set bits, using `countr_zero` and clearing the lowest bit. This needs `<bit>`. For the zero-width closure, setting bit `p + 1` in the working copy as well as in `cur` lets chains be followed in ascending order, as before. Bit `n` is the highest, so I can stop the iteration there. An empty `next` ends the match early.

I could keep a multiword bitset for long masks, but masks of 64 tokens or more are rare. So I will move the old byte-array loop into a separate `matchAutomatonWide` using plain vectors and dispatch at `n >= 64`. The transition rules must stay the same in both versions. These are: Star stays, DosStar stays except on the last dot, DosQm advances on a non-dot, DosDot advances on a dot, and a literal advances on equality.

Tests should cover masks past the 64-token boundary, since existing tests probably use only short ones. A 74-character name should match 70 `?` plus `*.txt` and 75 `?` plus `.txt`. It should fail 69 `?` plus `.txt`. It should also fail a mask whose trailing literal cannot fit, which exercises the suffix check. The existing Windows listing-rule tests should keep passing unchanged against the bitset path.